When a control panel child window opens, its controls can be cut off if the window is smaller than the panel content, and the window does not open at a size suited to that content. Panels should stay fully reachable and open sensibly sized. Separately, the hop startup switch always opens a fixed panel type, whatever device is connected.

ChildPanelWindow is a QWidget that hosts the panel's widgets (reached through Widgets()) with no scrolling layer, and it leaves sizeHint() to QWidget's default. That default probably does not reflect the real extent of the panel content, so the MDI area may open the window at an arbitrary size. When the window is smaller than the content, controls fall outside it and cannot be reached. I plan to keep a QScrollArea member, scroll_, that holds the panel widgets. I forward-declare QScrollArea in the header rather than including it, and I override sizeHint() so it reports a size based on the content, probably capped to the available space. This lets large panels scroll instead of being clipped, and it stays simpler than resizing every widget by hand.

The constructor still needs to be checked so the scroll area is created there and the widgets are reparented into it. Focus handling in MoveFocus probably also needs to call ensureWidgetVisible so the focused control scrolls into view. Alongside this, the hop switch in Main stops passing the hard-coded 1 and passes the result of HopPanelType(), which takes the connection status and the device name. Tests should check two things: a small window gets scrollbars instead of clipped controls, and sizeHint is no larger than the content.